The Sky window builds a whole year of Jewish holidays just to find out whether tonight has an Omer count or a molad announcement. That is heavy for a one-day question. The Shabbat Mevarchim rule should also live in one place, so that the year listing and the single-day display cannot disagree.

Today AddJewishYearDays decides inline when a day is Shabbat Mevarchim. The day must be a Saturday from the 23rd to the 29th of any month but Elul. The month blessed is the next one, except that Nisan follows Adar in a common year and Adar II in a leap year. SkyWindow::ShowOmerAndMolad calls HolidaysOfYear for the whole year with jdOmer | jdMolad and scans the results by date. I want the Shabbat Mevarchim rule as a free function on TJewishDay that returns the blessed month or 0. Both the year loop and the Sky window can then use it, which keeps a single definition. The function reads leapness from Day.Year instead of a separate year object.

Next to it goes an Omer lookup that returns an optional Omer day from the day of the year relative to 15 Nisan, valid for days 1 through 49. The window can then look only at today and the next Jewish day. I'll add the header's optional include. Tests should pin Elul (no blessing), the last Adar of both year types leading to Nisan, the bounds 23 and 29, and days 1 and 49 of the Omer, with nothing before or after them.